In the « Parties jouées » window, pressing Return on a selected row opens the analysis of that game twice. A second analysis window appears as soon as the first one closes. Return and double click should each open the analysis exactly once.

Right now `itemActivated` on `liste_` is wired to `analyser_`'s click. The comment I am about to write explains the cause: « Analyse » is the dialog's default button, so Return already triggers it. The list also emits `itemActivated` on Return, and because it passes the key on, one keystroke runs the analysis through both paths. The analysis opens modally, so the second run surfaces only after the first window closes. A double click only goes through the activation path, so it is fine today.

I could drop the default-button role and keep `itemActivated`. But Return should still reach « Analyse » from anywhere in the dialog, and activation also depends on the platform. So I connect `itemDoubleClicked` instead, which keeps double click working and leaves Return to the default button alone.

The test builds the window with one `PartieJouee` and finds the list by its object name `PartiesJouees`. It sends Return and expects one call to `Analyser`, then a click plus a double click and expects exactly two.